The File menu's Print command sends the document straight to the default printer, with no way to choose a printer, copies, pages or paper first. Users want a second File menu entry that opens the system print dialog and then prints as chosen there, while Print keeps working as it does now.

BuildMainMenu fills the File menu with Item calls in a fixed order: New, Open, Close, Save, Save As, Print (Ctrl+P, icon 3), Exit to System Tray, Terminate. There is no path to a print dialog. The printer class gets a PrintWithDialog method beside Print, and that method needs something to trigger it. I'll add a mnuFilePrintDialog action to MainControls and create it right after mnuFilePrint. It gets the label "Print..." because the ellipsis marks a command that opens a dialog. It takes Ctrl+Shift+P, which sits next to Ctrl+P and doesn't collide with the existing Ctrl+T or Ctrl+Q. Its icon is -1, the same as Save As and Terminate. I'm keeping Print as it is, one keystroke straight to the default printer, rather than making it open the dialog, because that is existing behaviour.

The menu-structure test must pin this down. The row table needs an entry for the new action with its text, shortcut and icon, and the mnuFile order check needs mnuFilePrintDialog placed between mnuFilePrint and mnuFileExit. The window code that connects actions probably also needs to route this action to PrintWithDialog, with the form as parent. That wiring still needs a check, and a cancelled dialog should print nothing.